The table of expected reads in the test TangentCommandsReachTheSurfaceAndReadZBackAsGiven is laid out unevenly. Some lines hold three entries, some two, and the long "unset vertex" entry is squeezed onto a crowded line. Make it easy to scan and diff, with no change to what is tested.

The reads array in TangentCommandsReachTheSurfaceAndReadZBackAsGiven lists seven entries, each a name, command, vertex id and expected value. The first line packs VertexTX, VertexTY and VertexTZ together, and the next pairs the "VertexTX of an unset vertex" case with VertexBX. That line probably runs past the project's column limit, and the grouping does not follow any pattern. My guess is that a formatter would wrap it differently, so I want a stable, consistent layout.

I will rewrap the entries at two per line and leave VertexBZ on its own line. Every entry keeps its exact values and order, including the unset-vertex case that reads vertex 3 and expects 0. The trailing comma and the loop over reads stay as they are. Nothing else needs to change. The test's behaviour is identical, so it should still pass as before, and no new assertions are needed.